Interleaving a twelve-channel, 16-bit planar raster into packed pixels is slower than it should be when the output image is large. Each output row goes through the caches, so the CPU first reads every destination line it is about to overwrite completely. That adds roughly half again to memory traffic and pushes useful data out of the last-level cache. Large 12×16 interleaves should write the destination without that read-for-ownership cost, as glibc's memcpy does for big copies. Small outputs that fit comfortably in cache should keep their current behaviour.

Today `interleave_samples` walks the destination rows and, for the N == 2, C == 12 case under SSE2, hands each row to `interleave_row_12x16`. That routine transposes eight pixels at a time from twelve planes. It prefetches the source planes ahead because twelve read streams are more than the hardware prefetcher follows. It writes the 48-byte pixel pairs with `_mm_storeu_si128`. Those are ordinary stores, so every destination cache line is fetched before it is overwritten, even though each line is written in full. For an output much bigger than the cache, that is pure waste: reads of 12 planes plus writes of the packed row become reads plus a read-for-ownership plus a write-back.

The fix is non-temporal stores with `_mm_stream_si128`, used only when they help. I'll give `interleave_row_12x16` a `stream` flag and pick the store inside the existing `store` lambda. `_mm_stream_si128` needs a 16-byte-aligned address, and the row pointer from `get_sl_pointer` gives no such guarantee. So inside the routine I clear `stream` when `d` is not aligned. Every store lands at a 16-byte offset from `d`, so checking `d` once per row is enough. The scalar tail for leftover pixels uses `memcpy` and stays an ordinary store. Mixing the two kinds of store is allowed, just not ideal.

Streaming should not always be on. A small destination that fits in cache is probably read soon by whoever asked for the conversion, and bypassing the cache would cost more than it saves. I'll follow glibc's memcpy heuristic and stream when the total destination exceeds three quarters of one processor's share of the L3. `sysconf(_SC_LEVEL3_CACHE_SIZE)` divided by `_SC_NPROCESSORS_ONLN` gives that share. If either value is missing or non-positive, I fall back to 32 MiB. I compute the limit once in a function-local static, because sysconf is not free and the answer does not change. The size I compare is `dst.size.x * dst.size.y * C * N`. That counts packed bytes and ignores any row padding, which is close enough for a threshold.

The size decision is made once per call, not per row, so all rows of one image share the same threshold; only the alignment check is per row. Non-temporal stores are weakly ordered. Before `interleave_samples` returns, another thread or a later read must see the data in order, so I add a single `_mm_sfence` after the loop when streaming was chosen. `stream` is defined for every instantiation but only under `__SSE2__`, and it and the fence must sit under the same `__SSE2__` guard. For other N and C, `stream` folds to false, so the fence never runs. Headers: `<cstdint>` for `uintptr_t` and `<unistd.h>` for sysconf. `_SC_LEVEL3_CACHE_SIZE` is a glibc extension, so I should check whether non-glibc builds matter. This code probably already assumes a POSIX target.

I also reword the prefetch comment slightly and describe the new behaviour in the routine's header comment. Nothing else calls `interleave_row_12x16` that I know of, but I'll check for other callers, since its signature changes.

Tests should compare output byte-for-byte against the generic `interleave_row` path in both modes. That means one image below the threshold and one above it. It also means a destination whose row start is deliberately misaligned, so the unaligned fallback runs, and widths that are not multiples of eight, so the scalar tail runs alongside streamed stores. Timing is not something a unit test should pin down.